Every HTTP request in the process shares one global state today: one pool of persistent connections, one bandwidth meter and throttle, one running-request count and activity indicator, and one set of defaults and locks. So two independent parts of an application cannot have their own connection reuse, throttling or timeouts without affecting each other. I want requests to belong to a separate group, each with its own pool, bandwidth accounting, locks and settings. The existing class-level calls, such as expiring persistent connections, must keep working and act on a default group. The network thread and shared queue stay process-wide.

Right now every shared thing a request touches is reached through `classState()`. That covers `progressLock` in `setProgressIndicator`, `connectionsLock` in `connectionID`, the `persistentConnectionsPool` searched in `startRequest`, and the bandwidth check before `scheduleReadStream`. The static `expirePersistentConnections` locks `connectionsLock` and walks the one pool. It drops entries with no request attached and an `expires` at or before `httpdetail::now()`, collects their streams, erases them, and closes the streams after releasing the lock. `checkRequestStatus` reports uploaded bytes to the static `incrementBandwidthUsedInLastSecond`. Since all of this is one object, there is no way to keep one group of requests from reusing another group's connections or eating into its bandwidth.

The fix is to give each request a context and make that context the owner of this state. Inside the request code, `classState()` becomes `contextState()` for the locks, pool and bandwidth. Calls that go through the context itself, such as bandwidth increments and expiry, go through `requestContext()`. I could instead keep the class state and key its pool and counters by some group id. That would leave one set of locks serialising unrelated groups, and every lookup would need the key threaded through. A per-request handle to a context object is simpler and keeps each group fully separate. The network run loop, its thread id and the shared operation queue are different: they really are process-wide. They move into a process-level singleton that the context-owned state does not include, so one network thread still serves every context.

The static `expirePersistentConnections` stays for existing callers and forwards to the default context. `startRequest` must not call the static form, though, because then it would only prune the default pool. It should expire connections in its own context before searching that context's pool. The pruning logic itself moves into the context, and I need to keep its existing behaviour of closing streams outside the lock. Closing under `connectionsLock` could call back into code that takes the same lock.

The main risk is an uneven conversion. `connectionInfo` is read under `connectionsLock` in `connectionID` and written under it in `startRequest`, `handleStreamComplete`, `retryUsingNewConnection` and `dropConnectionFromPool`. If any one of those still takes the class lock while the others take the context lock, the locking stops protecting anything. So every use in the request sources has to switch together: the read path, stream completion, retry, progress updates and schedule/unschedule. The running-request count and the activity indicator also move to the context, and settings come from `requestContext().settings()` rather than the shared settings.

Tests should check four things. First, two contexts never share a pooled connection to the same host and port. Second, the static expiry prunes only the default context and leaves another context's idle entries alone. Third, bytes sent and read are counted against the request's own context, so throttling one context does not slow another. Fourth, `connectionID` still reports the id of the pooled connection a request is using, and existing code that never mentions a context behaves as before on the default one.